Two tests for the restore dialog are weaker than they look. The test for a bad or empty field at Restore only checks that the comment lacks "Wiener", so a stale or wiped comment would still pass. The test for closing with a bad field presses Escape and then calls close() inside an "or", so it never shows that either path works alone. The tests should prove that a refused Restore leaves the earlier comment exactly as it was. They should also prove that Escape and the window's close button each close the dialog as rejected, with no message box.

In badOrEmptyFieldAtRestoreKeepsTheDialogOpen the comment check is loose. The test accepts an empty Ir_restore::RestoreComment or any text without "Wiener". A dialog that clears the comment when validation fails would pass, and so would one that writes some other text. What I want is that a failed Restore does not touch the comment at all. So I seed RestoreComment with a known value, "from before", before Open, and compare it exactly at the end. Because it is a std::string, I convert it with QString::fromStdString so QCOMPARE prints both values if it fails. The other checks stay: the yellow field, no host requests, empty store text.

In closingWithABadFieldRaisesNoBox the Escape press is followed by QVERIFY(Dialog->close() || !Dialog->isVisible()). If Escape works, the close() call still runs and the check passes. If Escape does nothing, close() hides the dialog anyway. So the test never shows Escape working alone. I split it into two runs in a loop over a bool. One run presses Escape only. The other calls Dialog->close(), which stands in for the window's close button, and checks that it returns true.

After each run I process events and check three things: the dialog is hidden, Dialog->result() is QDialog::Rejected, and Boxes is empty. The Rejected check matters because a dialog that accepted, or failed to validate and showed a box, should fail. Calling Open again in the loop should give a fresh dialog. That relies on Open resetting the dialog and, probably, the Boxes list, which still needs a look. If Boxes is not cleared, the second run would count the first run's boxes.